The address book tests say nothing about what happens when the web character set is "x-sjis". In that mode, half-width katakana in stored names should come out full-width, in the index and in entry files. Other fields such as email or city should stay as given, and the caller's own record should not be changed. We also want it pinned that a replace on a missing file ends the process and logs an error, since callers rely on that.

Under Preference.charset_web set to "x-sjis", name fields are meant to be widened before saving. The half-width byte 0xB1 should become the two-byte full-width form 0x83 0x41. I want one test that adds an ADB_INDEX through ADB_AdBookAdd and reads it back with ADB_AdBookGet. It should check that name is widened, that email keeps the raw byte, and that the record passed in still holds 0xB1. That last check matters because converting in place on the caller's buffer would be an easy mistake. I still need to look at whether the add path copies first. The same test should write an ADB_ENTRY with ADB_write_adbook and check the file text. UFNAME should be widened and UCITY left alone, so the conversion is shown to be limited to name fields. The charset preference should probably be reset between tests by the fixture, and that needs a check.

For f_replace, the documented behavior on a missing file is to end the process, not to return. So I run it through twtest::RunInChild. I add 10 to its return value so a normal return cannot be mistaken for the expected exit code of 1. Then I assert that log/error.log contains "file cann't open", keeping the message's existing spelling.